The weld test that scrambles cell sharers, NaN positions and signed zeros only builds inputs where several distinct positions share or neighbour a cell. It therefore never exercises the common case where every distinct position sits alone in its cell with no neighbours on any axis. That fast path in the weld needs coverage, and its result must still match the reference grid weld.

Today the test runs three rounds of 6000 points. Each point is taken from the shared pool, from a random member of a three-point sharer cell, or from four odd positions. The odd positions are a NaN in x, a NaN in z, and two points at y=600 with 0 and -0 swapped between x and z. Because sharer members and the signed-zero pair put distinct fine coordinates in the same or adjacent cells, the weld always falls through to the per-cell grouping. The shortcut, where no axis has two distinct coordinates in one cell or neighbouring cells, is never hit. The weld comment says that path sends each point to the first point at its position, and ExpectGridWeld should confirm this matches the grid weld.

I keep rounds 0–2 unchanged and add two more. In those two, only the first member of each sharer cell is used. I reorder the odd array so the signed-zero pair comes last, then draw from only the first three entries. That keeps one signed-zero point and both NaNs but drops the pair. The pool points may also need a look, to make sure they stay separate near zero. The comment above the loop should state this intent.